The flight-operation record and the run-up record each carry their own private copy of the table that renames aircraft from the older layout, whose identifier field was 6 characters wide, to current identifiers. The flight-operation record also keeps private copies of its key padding, upper-case normalisation and count-formatting helpers, which the shared operations code already provides. Any fix to the rename table or to these formats now has to be made in several places, and the copies can drift apart. I want one shared definition for each, used by both records, with reading and formatting behaving exactly as they do today.

In the flight-operation record's anonymous namespace there are several small helpers. Normalized trims blanks, upper-cases and right-pads with blanks to a width. RightJustified trims and left-pads to the width of OpsCountFormat. PaddedPart right-pads to a width, using core::kKeyWildcard as the fill when the text is blank and a blank otherwise. FormattedCount formats a double with OpsCountFormat. There is also kOldAircraft, an array of std::pair mapping 6-character identifiers such as "A300  " or "A32023" to 10-character current ones. Read applies it by looping over the pairs and comparing m_key exactly. The run-up record has the same array and the same loop in ReadVersion, for files older than study version 700.

The need is duplication, not a wrong result. The operations header already declares KeyPart, CountText and JustifiedCount, documented as a key part and a count in the operations-count format and a count text right-justified to it. These are the same jobs as PaddedPart, FormattedCount and RightJustified. The upper-case padding in Normalize also looks like a shared helper, UpperPadded, which is probably declared nearby. I still need to confirm that it trims, upper-cases and pads with blanks just as Normalized does. The rename table is the one piece with no shared home, so I will add RenamedOldAircraft to the operations header. It takes the field text and returns the current identifier, or the text unchanged.

I prefer a function that returns the renamed text over a shared table that each reader loops over itself. The loop is what both call sites repeat, and a single call reads as one step in Read and ReadVersion. The header comment has to state that the comparison is against the field text with its blanks. The keys in the table carry trailing blanks, for example "A300  ", so the lookup depends on the text arriving untrimmed from GetFieldString. Trimming before the lookup would silently stop matching those entries. The current loop does not break after a match, but no replacement value equals an old key, so returning on the first match changes nothing.

For the rest of the file, each call site switches to the shared helper: the constructor defaults, SetFromRecord, GetIndexKey, Normalize and Read. The profile-id padding in GetIndexKey stays inline, because it left-pads rather than right-pads. Once the array is gone, nothing uses std::pair, so the <utility> include goes in both record files. Upper, Fail, IsBlank and KeyChar are still used locally and stay where they are.

The main risk is that a shared helper differs subtly from the private copy it replaces. KeyPart must fill with the wildcard only when the text is blank. JustifiedCount must trim before left-padding to OpsCountFormat's width. CountText must format in the same mode that FormattedCount passed, with false as the last argument. I will read each definition before relying on it, since any difference would change index keys or stored counts.

Tests should cover several points. Each of the ten old identifiers, read through both the flight-operation reader and the run-up reader, should come back as its current name. An identifier that matches no old key, and a current identifier, should come through unchanged. An old name without its trailing blanks should not be renamed, since the lookup is exact. GetIndexKey should produce the wildcard-filled key part for a blank aircraft. Normalize(true) should produce the same right-justified counts as before, and a freshly constructed default op should carry the same formatted default counts.